The property tests for rename and copy runs still drive the run through the old single entry point and its observer interface. The run is being split into separate start, work and closing steps. These tests need to keep checking the same behaviour, kept files and replaced outputs, through that new structure. They also need to stay compiling alongside the updated run fixture.

This property test file includes the old run header and sets the tree folder on the fixture's `Observer` before each run. The fixture no longer has an observer. It now plays the window's part itself: `RunAsWindow` does the start steps, runs the work through a reporter and applies the outcome. It records what the window would show in a `RecordingWindow` member named `Window`, and the selected tree folder lives in its `Tree` field. So this file stops compiling until it follows along. It has to include the new steps header and write `Window.Tree` where it wrote `Observer.Tree`.

In the copy-mode property I also read `Window.Tree` back to list the folder's rows. The rest of the test, including `Run`, `QueueSome` and `Snapshot`, stays as it is. `Run` keeps its signature and still returns the logged lines, so the properties themselves need no rework. The seeds and assertions should behave exactly as before.